Several window benchmark programs each carry their own copies of the same test doubles: a file association that registers nothing and a file dialog that never returns a path. Most also repeat the same median helper. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one definition of these helpers, and their behaviour and output should stay as they are.

This keystroke benchmark defines NoAssociation (Register does nothing), NoDialog (AskOpenPath and AskSavePath both return std::nullopt) and Median (sorts a copy and takes values[size/2]) in its anonymous namespace. The repaint benchmark has the same definitions, the startup one has NoAssociation and NoDialog, and the cold-start one has NoDialog and Median. I plan to move them into a shared bench header in an altivane::bench namespace. Each benchmark then includes that header and pulls in only the names it uses with using-declarations in its anonymous namespace. The startup benchmark takes NoAssociation and NoDialog but not Median, and the cold-start one takes NoDialog and Median. Doing it this way leaves every call site unchanged. Because the header replaces the direct includes of fileassociation.h and filedialog.h, it has to include those itself. Median also needs <algorithm> and <vector> there.

The shared Median has to match the current one exactly, including taking the upper-middle element for even counts, so that reported figures do not shift. It still reads values[0] on an empty vector, which only works if callers never pass an empty one. Because the header is included by several programs, its functions must be inline or template so they do not collide at link time if two sources end up in one target. The build files probably need the header's directory on the include path for each benchmark target. A good check is that all four benchmarks build and that Median on odd and even counts gives the same result as before.